The session-exit sequence (set the exit flag, then make every further script line abort) is written out twice: once in the session's own exit request and once in the restart path. The two copies can drift apart. The restart code should not have to depend on the whole session just to end scripts. There should be one shared way to end the session's scripts.

Today Session::RequestExit sets exitRequested and then calls scriptEngine_->UpdateLineHook(). EndSessionForRestart repeats both steps by hand on a RunState and a ScriptHost, with a comment saying it mirrors the session's own request. The ordering matters: the line hook has to see the flag already set, or the running script keeps going. Two copies of that rule will drift. The restart code also pulls in session.h, and RemoveUniqueUpdateFolder takes a whole Session when it only reads the paths and the command line.

I'll declare a free function, RequestSessionExit(RunState&, ScriptHost&), in the header that owns RunState. It needs only a forward declaration of ScriptHost. It fits there because it acts only on the run state plus the script host. Making it a Session member wouldn't let the restart path use it without the full Session. Session::RequestExit then just forwards to it. EndSessionForRestart calls it too. RemoveUniqueUpdateFolder switches to SessionPaths, so the restart code no longer includes session.h. I also fix the RunState comment so it points at the new function. A test should check that after the call exitRequested is true and the line hook has been refreshed, so the running script aborts on its next line.